The Task tests overlap a lot and leave gaps. Stack depth is checked in two separate tests that each build their own chain. The checks on lazy start and on freeing a frame are split across two tests. Several small helpers exist only to feed single tests. Meanwhile some behaviour has no direct test: the order in which sleepers wake, what cancelling a sleeping task does, and where a yield puts a task in the queue. I want a smaller, clearer set of tests that still covers values, errors and stack depth, and that also pins down these timing and cancellation behaviours.

Today the values-and-errors test sends a result through three `relay` levels. Two other tests, one with 10,000 nested `nest` awaits and one with 100,000 awaits of `one()` in a loop, both measure the machine stack with a shared marker and distance helper. Two more tests cover laziness: `DoesNotStartUntilAwaited` relies on `awaitLater` and `storeOutcome`, and `DestroyingATaskThatNeverRanFreesItsFrame` holds a shared token. `MoveOnlyValuesAreMovedOut` exists only to exercise the `store` template. None of these tests looks at `sleep` from the caller's side, at cancelling a task while it sleeps, or at yielding.

I'll fold the stack check into the values-and-errors case. `produce` and `describe` will push `stackDepth()` into a shared `Depths` vector, and the relay chain grows to 10,000 levels. That way every case, whether it succeeds, fails, pauses or not, crosses a deep chain, and the test checks that the spread between the shallowest and deepest frame address stays under 64 KiB. `minmax` over all the samples replaces the old `distance` helper, so it no longer matters which way the stack grows. `produce` takes the depths in place of its value and always returns 7, which keeps the expected descriptions as they are. I'm dropping the 100,000-iteration loop test. The synchronous path is still covered by the non-pausing cases of the deep chain, though the chain covers a nesting pattern, not repeated sequential awaits.

For laziness, `markStarted` can take the token as well. A single test then creates a task, never awaits it, and lets it go. It checks that the task never set `started` and that the token's use count falls back to 1. That shows in one place that the frame is freed and that the body never ran. The move-only case and its `store` helper go away. This lets me remove `store` and `storeOutcome` from the shared support header, along with its `<optional>` include. The spawn tests are already moving to `noteAfter` in place of a local `note`. Any other user of those two helpers still needs a check before I delete them.

The new sleep test spawns two 100 ms sleepers and one with a negative duration. The negative one must fire at time zero and not be held back. At 99 ms nothing else has run yet. At 100 ms "a" and then "b" wake, in the order their sleeps began.

The cancellation test is the subtle one. A sleeper is cancelled at 30 ms. Cancelling must not resume the task inside `cancel()`, so the journal must still be empty right after the call. The sleep must then end as cancelled at 30 ms. The task goes on to await another handle that finishes at 200 ms. If the stale timer still fired at 100 ms, it would resume that later wait early, so "waited" must appear at 200 ms and not before.

For yield, two tasks each note, yield and note again, and a plain closure is posted after they are spawned. The expected order is a1, b1, posted, a2, b2. A yielded task must go behind everything already in the queue, including work posted from outside. All of these tests use `Journal` timestamps, so they pin down both the order of events and their virtual time.